The headless tools that drive the turn step, such as this camera-model stepper, still include the GLUT header and define GLUT's redraw call. So they only build where GLUT is installed, even though they never open a window. They should build and run without GLUT present.

Right now this tool includes GL/glut.h for two reasons. It defines an empty extern "C" glutPostRedisplay so the turn step's redraw request links to nothing. It also passes GLUT_LEFT_BUTTON and GLUT_UP to onMouse in the step loop. The turn code probably now asks for a redraw through a plain requestRedisplay hook, and it probably names the release state itself as MOUSE_RELEASED. If so, the tool only needs to supply an empty requestRedisplay, replace GLUT_LEFT_BUTTON and GLUT_UP, and stop including the header. I still need to check that the world/turn header declares both names.

I could pull the GLUT button value from somewhere shared. But the turn step ignores which button is pressed, so a local LEFT_BUTTON of 0, with a comment, is enough. The other walking tool gets the same treatment, plus its own time hook. A test should build the tool without GLUT. It should then confirm that each step's printed output matches what it printed before.